The spell-battle tests carry their own machinery that other play tests also duplicate. They decode pictures with SDL_image and unpack the window's packed pixels by hand. They keep private copies of fade lengths and room click points. They also contain a hand-written mouse "player" that walks from the first room's door into a battle, wins or loses it, and goes back. I want this file to test only the battles themselves. Screen and picture comparisons should go through the project's shared helpers, and timings should come from the shared place and timing definitions. The door-to-door journeys belong with the whole-game player's tests.

Today the file's PixelsMissing loads a PNG with IMG_Load and converts it to RGBA32. It then compares each opaque pixel against PlayHarness::PixelAt, pulling red, green and blue out of the packed value with shifts from bit 24 downward. ParchmentPixels does the same unpacking to count light digit pixels. Both take the harness only to read the window. The puzzle and menu tests already have, or are getting, the same logic via ScreenPicture.h. So this is a third hand-rolled copy of picture decoding and byte-order handling. That copy is easy to get subtly wrong and adds nothing specific to the battles.

I'll rewrite both helpers on top of Picture and ScreenShot. A Picture that fails to load still makes PixelsMissing return -1, as a failed IMG_Load does now, so callers' expectations of 0 still fail loudly. The comparison itself stays the same. A pixel counts only when its own alpha is 255, each channel may differ by at most 8, and the stride still skips pixels both ways. ParchmentPixels keeps its thresholds of over 200, 190 and 150 on red, green and blue and its step of 2. Each call takes one ScreenShot, so a comparison reads a single capture of the window. Because the helpers no longer need the harness, their signatures drop it, and every call site changes with them: the intro caption and wand checks, the particle pictures, and the score and lives read-outs.

The bigger piece is the two journey tests. One starts in Level1 with the puzzle solved, walks to the shelf and the exit door, wins the battle with the mouse, goes through stage-clear and into Level2, then wins the second battle. The other loses with the mouse and replays from the game-over screen. These cross several states and depend on room coordinates (kShelfItems, kReplay), walking key holds and the Level1/FirstRoom headers. Mostly, though, they depend on the SteerUntilDecided/Steer heuristic, which picks cursor moves of up to 30 pixels toward a wanted orb while avoiding other orbs' reach. That belongs in one whole-game player rather than inside a unit-level battle fixture. I'll take them out here, along with the steering code, the Level1/FirstRoom includes and the now unused kLeaveFrames, kReplay and kShelfItems. I still need to confirm that the whole-game player covers both outcomes from the rooms' doors, including the second battle's win and the replay resetting lives to 3 and score to 0. Otherwise this drops coverage.

For timing, the exit test waited kFadeInFrames - 1, one short of a private 20, to see the fade opaque, and then kFadeInFrames to see the loading animation. I'll define kFadeFrames from places::kRoomFadeIn so that one shared definition drives it. The comment should describe it as the way out's fade and then its loading animation, not a room view. If the shared value ever drifts from what Spellcast's fade uses, the exit test's frame checks catch it.

The header comment should say the door journeys now live with the whole-game player. SDL_image and the Level1/FirstRoom includes go, and ScreenPicture.h comes in. CursorShown, kMiddle and kBattles stay because the remaining tests use them.

What the tests should pin down is unchanged. The caption and wand are fully drawn over the strip. The read-outs show nothing before the click and digits after it. Each orb kind draws its own particle picture. The exit fade is opaque after kFadeFrames - 1 frames, the loading animation is opaque at 280, -270 after kFadeFrames more, and the next state follows one frame later. With identical thresholds, any new failure would point at the shared helpers rather than the battles.